Waypoint bases are split by map quadrant, but selecting the active quadrants currently does nothing. Moving the screen view or setting up a print area never opens the bases it covers, and nothing closes them afterwards. Each view should claim the quadrants its area touches, and a base should stay open while any view claims it. Once no view claims a base it should close, unless the base is chosen for export. The permanent "TEMP" claim must never be disturbed.

Right now SelectActiveWptQuadrants ignores its area, flags and trace arguments, so WptQInUse never changes and no quadrant base is opened or closed. I'll treat WptQInUse as a reference count and the caller's QuadrantFlags as that caller's own record of what it holds, since screen and print each pass their own flags. First the call gives up everything the flags say it held: clear the flag and decrement the count, never going below zero. Then, if the area is not degenerate and all four edges convert through ProbeMetres, I walk a 10000-metre grid. It runs from the floored top down to bottom minus one step, and from the floored left to right. For each point I get the quadrant with GetQuadrantIndex and claim it once, skipping negative indices and ones already flagged. The extra step below the bottom is probably meant to cover an edge that falls partway into a cell.

Last, I sweep every quadrant. Any count of at least one opens the base. A count below one closes it, unless SectorSelLevel marks it for export (a value of zero or more). The loop runs only to kQuadrantCount, which should leave the TEMP claim alone, and a short WptQInUse makes the call return early. The destructor should also zero the counts as it closes bases. DeleteContents should reset the counts and close non-export bases. A test should check that two overlapping claims give a count of 2 and one gives 1, with both bases loaded. After both views release, the unselected base should be closed and the export base still loaded. The TEMP count should stay at 1, with no prompts.